When the engine restarts watching an inbox, it goes on from the last UID it handled. It does not learn whether the server kept that numbering. If the stored UIDVALIDITY has changed, or the stored last UID is at or beyond the inbox's UIDNEXT, the inbox has been renumbered. Watching should then start over the way a first start does, and the caller should be told so. Without this, mail can be skipped or handed over twice after a renumbering. It should also be possible to verify that each case resumes or restarts correctly against a real server.

Right now `watch` takes only the handler and a `fromUid`. `startInbox` already resets `lastUid_` to zero and logs a warning when it sees the inbox was renumbered, and a zero `lastUid_` makes it go back to just before the last `FIRST_START_MAILS` mails, working from UIDNEXT. Two things are missing. The caller has no means to pass in the UIDVALIDITY it recorded along with `fromUid`. And it is never told the validity or the point watching actually resumes from, so it cannot persist a correct pair for the next start.

My plan is to add a `uidValidity` parameter that defaults to 0, meaning unknown, plus an optional `InboxHandler`. Every time the inbox is opened, `startInbox` calls the handler with the box's UIDVALIDITY, the resulting `lastUid_`, and a `reset` flag. Reporting from `startInbox` is better than having callers compare values themselves, because only the provider sees UIDNEXT and UIDVALIDITY together when the box is selected. It also keeps the call in order with the mail on the loop. I am also adding a second check: a stored last UID that is non-zero and at or above a non-zero UIDNEXT cannot belong to the current numbering, so it resets as well. The comparison is `>=`, not `>`. `reset` is simply `lastUid_ == 0` once both checks have run, so a first start counts as a reset too. `DemoProvider` has to match the new signature. Callers such as the mail service probably need to store what they are told.

The test delivers three mails, so UIDNEXT is 4, and first records the validity from a fresh start with `fromUid` 0. It checks that a single mark `(validity, 0, true)` is reported. Then it runs four resumes. Resuming from 2 under the same validity hands over only UID 3, without a reset. Resuming from 50, from exactly 4, or under `validity + 1` each hands over 1, 2 and 3 with a reset. The reported validity must always be the real one. The test waits a little after the mails arrive, so that any extra mail handed over shows up as a failure.